When a level's grid-size cell in the stored level table has a leading blank or a sign (" 4", "+4"), pressing OK in the settings dialog complains that the value is not a valid integer, even though the level lookup accepts such cells. OK should take these cells the way the lookup does. When a field truly holds no number, OK should report it and leave the game settings exactly as they were, with the dialog still open, not half-applied.

Today FormSet::OK_Click converts the line-count and range values by putting "0" in front of EditL and EditR and passing the result to toInteger. That keeps an empty field at 0, but it breaks cells the level table itself accepts: " 4" becomes "0 4" and "+4" becomes "0+4", and neither converts. The method also assigns g.LineCount, g.Range, g.Time1 and g.Level one after another. If a later conversion fails, the earlier fields are probably already changed, though the failure stops the dialog from going on.

I'll add a small fieldValue helper that returns 0 for an empty field and otherwise calls toInteger on the text as it stands, so it matches the level-table conversion. Trimming or special-casing signs in OK would only copy the lookup's rules in a second place. OK_Click will first compute every value, with the same floors of 3, 3, 1 and 1, and store the level table into local strings through g.levels.store. Only then does it assign anything and call accept(). A failed conversion therefore leaves GameState untouched and the dialog visible. Level itself still goes through toInteger directly, since an empty Edit1 has already been set to "1".

The hostile-settings test no longer needs its allowance for one OK refusal. The oddLevelText tracking, the okRefusals list and the refused-OK counter can go. That test should now expect no reports and the dialog's values saved. In the dialog tests I'll place " 4", "+4" and "x " in level 7's cell and check three things: what Edit1 shows, that OK yields Level, Range and LineCount of 7/4/6 with the stored cell unchanged, and that for "x" the exact error appears while all state, the level strings included, matches the state before OK.